When a file copy in an install pass hits a protected target and the user agrees to overwrite, the retry happens separately inside each caller's error handler. The panel and sound installs each repeat the same clear-attribute-and-recopy steps, and the scenery install just passes over the file. Overwrite should behave the same in every install, so a Yes always replaces the file before the assembly copy is deleted.

Today runCopyPass wraps the copy in attempt(PassStep::Copy, ...) and leaves the outcome to the handler. In cmdInstallSound_Click and InstallPanel the handler itself clears the target's attribute, copies again from OrvexAssemblyDir, and catches a second failure. Both rebuild the source path from a list index (frm.File1.list(s.i), state.i) instead of the k the loop is actually on. Command1_Click's scenery handler returns next for a 75 in the copy section when the user answers Yes. The pass then removes the assembly file it copied, so the new version is lost.

I will move the retry into runCopyPass. The copy is caught directly, and the handler is asked with PassStep::Copy. If it answers Resume::Kind::Replace, I call setAttrNormal on state.FName and copy from the same source string again. That retry runs through attempt under a new PassStep::Replace, so a second failure goes back to the handler. Handlers then only return Resume::replace() and treat a Replace-step error as final: systemError in the sound install, the error message box in Command1_Click. In InstallPanel a Replace-step error probably reaches failure.report and stop, but that needs a check. A test should pin down that Replace copies over a read-only target, that Stop stops the pass, and that a failing retry stops it rather than looping.